The preloaded shim that answers hidraw ioctls for the virtual TQ7 units cannot make a write on a unit's node fail. To a program the node either works or is unplugged. A real device can refuse a write with EIO while it stays plugged in, and the virtual unit model now has a way to ask for exactly that. Tests need the next write on a given node to fail with EIO, once, so they can check that the program handles a write the device did not take. Writes to anything that is not a unit's node must behave as before and cost next to nothing.

Today the shim overrides only ioctl. For the descriptor-size request it works out through findUnit which unit node the fd belongs to, logs the open to tq7-opened-N, and answers. Writes go straight to libc, so nothing can fail them. The harness side serves the unit over a pseudo-terminal, and it will signal a pending write failure by dropping a file in the umockdev root. The shim then has to catch that on the program's own write call, because only there can EIO be returned to the program.

I want to override write, but write is called for every fd in the process, including stdout and logging. Calling findUnit on each write would be too costly and could recurse. So I'll keep a small table, nodeOfFd, indexed by fd and holding the node number plus one, so that zero means "not ours". The ioctl path already knows the node number when it identifies the unit, so it fills the slot there. This relies on a program issuing the descriptor-size ioctl after opening a node, which hidapi-style code probably does, but I should confirm. The table is bounded at 4096 entries, and fds past that are simply never tracked. I use relaxed atomics because writers and readers can be on different threads and only the value itself matters.

In write, a tracked fd builds the path tq7-fail-write-N under UMOCKDEV_DIR and tries to unlink it. A successful unlink means a failure was pending. That single call both checks for the file and consumes it, so exactly one write fails and a second thread cannot take the same failure. Otherwise the call goes on to the real write, looked up lazily with dlsym(RTLD_NEXT).

Fds get reused, so I also need to override close to clear the slot. Otherwise a later unrelated file on the same number would keep checking for the fail file. A fd that gets reused without going through close, for example after dup2, stays a gap. The header comment needs to document the new file. Tests should check that exactly one write fails with EIO per file dropped, that the file is gone afterwards, that the next write goes through, and that writes to other fds are unaffected.